The import window tests are hard to read and brittle. Every modal dialog interaction needs a scripted user object, a queued handler, a separate trigger, and a long assertion about whether the script finished without surprises. In the cancel-then-import test, both dialog sessions are queued before either menu command runs, so it is hard to see which session each check belongs to. Each dialog session should read as one step: open the dialog, act inside it, and fail plainly if it never appears. Clicking several controls in a row should take one call. This keeps the tests short and in order.

Today each test builds a `ModalScript user`, registers handlers with `user.Then<ImportDialog>(...)`, fires `Trigger(window, "mnuFileImport")`, and then checks `user.Done() && user.Unexpected().isEmpty()` through `QVERIFY2` with the joined unexpected names. The trigger and its handler sit far apart. In `cancelChangesNothingAndTheFirstEntryIsPreselectedOnlyWhenAsked` both handlers are registered up front, and the two triggers come later, with the emptiness check squeezed between them. To follow which dialog session is checked where, the reader has to replay the queue in their head.

I want one call that pairs the action that opens a dialog with the code that handles it, and that reports whether the dialog of that type actually showed up. The form is `WhenShown<ImportDialog>(action, handler)`, used as the argument of `QVERIFY`. For the first test, the handler becomes a named lambda, `tickEditAndInsert`. Its body would otherwise swamp the call, and naming it says what the session does. For the cancel test, I capture the trigger once as `import` and reuse it for both sessions. I then move `Rows(window).isEmpty() && !window.Document().Changed()` between the two calls, where it belongs in time. Sequences like `optInsert` then `cmdAdd`, or `chkPreselect` then `cmdAdd`, collapse into `Click(dialog, {...})` with a list of names, clicked in order.

I am dropping the check on the dialog's object name and title, `frmImport Import Links`, from the first test. It has nothing to do with ticking, editing and inserting. Whether that check is covered elsewhere still needs a look, so it is not silently lost. The same cleanup is happening across the other test files. Shared helpers such as `Texts` and `States` are moving into the common controls support, and per-file copies are going away. These tests should keep compiling against that shared support and not redefine anything locally.

There are edge cases to keep in mind. The handler runs while the dialog is modal, so `QVERIFY` or `QCOMPARE` failures inside it return from the lambda, not from the test. `WhenShown` therefore has to report false when the handler bails early or the dialog never appears. Otherwise a failure inside the dialog could pass quietly. Inside the handlers, the `QTRY_VERIFY` and `QTRY_COMPARE` waits for the link list to fill stay as they are. The second session in the cancel test must still start from a fresh dialog, with the pasted text, the base URL and the preselect choice, and not reuse state from the cancelled one.

The tests should pin down several things. After cancel, the window has no rows and the document is unchanged. With the preselect box ticked, the imported rows show the expected first entry marked and resolved against the base URL. In the first test, inserting places the imported links relative to the selected row, and the item rows match the expected strings. Each `WhenShown` call must fail the test if its dialog does not open or its handler does not finish.